Two benchmarks each build the same pane fixture themselves. Both run with private settings so the user's stored sort order does not affect what is measured, both create a "big" and a "small" folder, and both fill the big one with numbered empty files. The code is copied between them and can drift. The setup should exist once, in the shared bench support, so every pane benchmark measures the same fixture.

Today the pane benchmark and the list-view benchmark each have their own makeFiles helper. Each also sets XDG_CONFIG_HOME to a "config" folder under the temp directory, calls Defaults::resetForTests, creates "big" and "small" with QDir().mkpath, prints "fixture: N files", and then creates zero-padded file-NNNNNN.txt files using open(O_CREAT|O_WRONLY|O_CLOEXEC, 0644) and close. The only difference is the comment. I'll move this whole sequence into Bench next to report and residentBytes. The new function takes the root path and the count and returns an optional PaneFolders with big and small. It returns nullopt as soon as any open fails, so callers keep their early `return 1`. Returning both paths is better than taking output parameters, and it suits how the callers bind references to them.

Bench's source now needs Defaults, QDir and fcntl. Bench.h probably needs the PaneFolders struct and the declaration, plus <optional>. The two bench files drop their own includes that are no longer used. A quick check is to run both benchmarks with a small count: they should print the same fixture line, create the same file names as before, and leave the real user config untouched.